With more than one thread, the table reader can slip into single-threaded reading and stay there. Once a window's leftover is too small to split, the serial path reads in large chunks and keeps going, so later data loses the speedup. Parallel reading should resume promptly.

Today `read_window` tops up the buffer with `fill(window_)`, and `fill` always asks for at least `chunk_bytes`. When `len_ - pos_` falls below `max(window_ / least_share, 2)`, it returns without splitting, and the rows are read serially through `fetch`. That path also reads at least `chunk_bytes` per call, and `next` keeps accepting rows until the batch is full. So a large serial chunk, probably larger than a window, gets parsed on one thread, and the threads sit idle until that stretch is used up. The cause is the fixed floor in `fill`, plus nothing that hands control back to the window path.

I'll make the floor a parameter of `fill`. The window read asks for 1, so the ask is just what reaches the window, or what is kept if that is more. `fetch` asks for a new `chunk()`, which caps `chunk_bytes` at `window_` when `threads_ > 1`. I'll also pull the threshold out into `least_split()`. `next` will record `bytes_` when a serial stint starts and break once the stint has covered `least_split()` bytes, so that the window read probably gets another chance to split. Single-threaded behaviour should stay as it is. A test should use a window smaller than `chunk_bytes` and check that parallel reading resumes after a tail too short to split. It should also check that the rows come back unchanged and in order, including a row that spans the break.